In entry mode 3, saving a listed sheet where no row has an employee, a process and an amount together currently gives the user no clear answer. It should save nothing and show "没有可保存的数据：没有一行同时有员工、工序和金额！" instead of pretending to succeed. The over-order check should also count a process that is done several times per piece, so the limit scales with that count. Refusing an over-order quantity must still reset it to 0, and the save must skip that row.

The existing test refuses an over-order of 150 on the first listed row, against an order of 100 pieces. It then fills process 1002 with 4 and expects only "1002|4" in jjgzbak. That exercises the over-order check only on a process done once per piece. It also never checks what happens when the sheet holds nothing worth saving. The behaviour I want pinned down has two parts. First, the over-order limit must scale with how many times a process is done per piece. Process 1002 is done twice per piece, so 200 is its ceiling on a 100-piece order, and 250 must trigger the reminder when MaxQtyReminder is "是". Second, a save with no complete row must tell the user why nothing was saved.

I'm reshaping the test so row 0 gets employee 1001 with a valid 4, and row 1 gets the same employee with 250. Clicking "取消保存" must leave the cursor on row 1, column 8, with sl at 0.0 and the dataset still modified. The save should report "数据保存成功！" and write only "1001|4" to jjgzbak. The zero row must be skipped, and jjgz_sgk should stay empty after that save.

For the empty case, I click BitBtn6 to start again and give a row only an employee. N1 must then show the new message and leave jjgzbak at its single row. The test also expects one jjgz_sgk row for ygbh '1001' after this refused save. Why that row exists there is something I still need to check in the save and listing code, rather than assume. The save path probably has to count complete rows before writing, and report the message when there are none.